Once a folder has been prepared for export, nothing can ask afterwards whether its folder chain in the PST was actually created, or why it failed. Other parts of the export, possibly on another thread, need that answer and reason so they can fail or report the folder's items properly.

Today PrepareFolder finishes the items in flight, takes fileMutex_, and returns whether target_ exists, is open, and CreateFolderPath succeeded. It writes any error into the caller's errorText. Only the immediate caller sees the result, though. The header already says a false result leaves no chain current and the folder's items then fail, so anything handling those items later needs the outcome too. I'll store the result in a folderChainMade_ flag and the text in folderChainError_, both under fileMutex_, and add a const query, HasFolderChain, that locks the same mutex and optionally copies the reason out. That lets it be called from either thread. The mutex is already mutable, so it can be locked from a const method.

Passing the result along through each caller would mean threading it through places I'd rather leave alone. The stored state always describes the folder prepared last. That includes a success, where the reason is whatever errorText held, probably empty. Before any folder has been prepared, the flag is false with an empty reason. Call sites that use the result still need a look. Tests should pin three things: success reports true; a failed CreateFolderPath or a closed target reports false with the error text; and a later successful prepare clears an earlier failure.